When the plot window loads records from an archive, it reads them on the window's own thread. It only repaints now and then while it reads, and it shows the wait cursor. If an archive server is slow or does not answer, the plot window is held and cannot be used. A read that fails partway also leaves the plot unclear. The window should keep answering while an archive loads. If the user picks another source or closes the window, the read should be let go. A load that cannot be read in full should leave the plot as it was and say why.

Today `loadArchive` and the re-reads for newly checked parameters go through `readArchive(PlotColumns&)`. It runs `LoadArchivePlotColumns` on the GUI thread under `QApplication::setOverrideCursor(Qt::WaitCursor)`. Every 4096 frames, if at least 100 ms have passed, it calls `processEvents` with user input excluded. This paints the window, but the user cannot act. Worse, a server that never returns a frame never reaches that callback, so the whole window freezes. The error goes into `archiveError_`, and the columns are apparently taken whatever happened.

I want the read to run on its own thread. A `BackgroundCall` helper already exists in window/commands, and the archive dialog and Open Archive are moving to it. I'll use it here too, keeping a `BackgroundCall archiveRead_` member. `readArchive` becomes asynchronous. It takes the name and the range by reference and the `PlotParameters` by value, plus a `done` callback that receives the filled `PlotColumns` and an error string. The thread must not touch window state. So `archiveSeconds()` becomes a free function `SecondsOf(range)`, and the thread captures copies of the name, range and parameters. The progress callback just returns `!link.abandoned()`, so a read that is let go stops at the next frame. The result comes back through `link.post`, which drops it once the call has been abandoned. The cursor becomes a per-window `setCursor(Qt::BusyCursor)` rather than the application-wide override, so other windows stay usable.

I need to know what kind of read is running. A whole new source behaves differently from an extra parameter fetch for the current archive. So I'll keep a `Reading` state (None, Source, Parameters) and a `readName_`. A public `reading()` lets callers and tests ask whether a read is still going. `stopReading()` abandons the call and resets this state. `load(logSet)` calls it first, and so must the store path and any new `loadArchive`. Otherwise a stale result could land on top of a newer source.

On failure, the plot must not change. `showLoadFailure` puts the reason on the status line. That message should be read in full, so the status label gets word wrap. Its size policy still stays Ignored, so long text does not widen the window. With failures handled this way, `archiveError_` is no longer needed. Edge cases I need to handle:
- The window closes mid-read. The link's abandonment has to cover that, probably in `BackgroundCall`'s destructor, which I should check.
- A parameter is checked again while a parameter read is running.
- A parameter read is still running when a new source is chosen.

Tests should cover these points:
- `reading()` is true right after `loadArchive` and false once the result is taken.
- The columns and status change only after the call completes.
- A failing archive leaves the earlier columns in place and shows the error in the status line.
- `load` of a log set during an archive read drops the archive's result.
- Closing the window during a read does not crash when the thread finishes.